The pallet reading session shows every operator message as a hard-coded Portuguese literal. That covers refusals, error captions, "pallet not found", the "nothing was recorded" tail and the status-bar count of recorded boxes. None of these strings can be translated. The other label-reading code is moving its texts into one shared translation context, and the pallet messages should join it, so that a translator sees and translates them alongside the rest. Several messages are also built by splicing pieces together around a pallet id or product list. A translator has to be able to reorder those parts.

Every user-facing string in PalletSessao is currently a QStringLiteral. That includes the refusal texts passed to recusa, the MostraMensagem and MostraMensagemPadrao texts, the captions passed to erroProcesso, the suffix passed to encerraPesagem, the search dialog title in btnOpClick, and the file-scope constant kNadaGravado. lupdate cannot pick any of these up, so the pallet path stays Portuguese whatever language is loaded.

PalletSessao is not a QObject, so it has no tr() of its own. The sibling session files solve this with a small struct in an anonymous namespace that declares tr functions under the context kavro::LeituraEtiqueta. I want the same context here, because these messages belong to the same label-reading flow. A translator then finds them in one group, and identical strings such as "Problemas ao confirmar processo. Processo cancelado!" or "Erro" come out as single entries. Calling QCoreApplication::translate with a hand-typed context at every site would also work, but it repeats the context string more than twenty times and invites typos. Tr::tr needs only QCoreApplication and the macro.

kNadaGravado needs special care. As a namespace-scope const QString it is initialised during static initialisation, before any translator is installed. Wrapping it in tr() would freeze the untranslated text. It has to become a function, nadaGravado(), that calls tr each time it is used. encerraPesagem and the "não foi gravado" branch of caminhoSimples then call that function.

The concatenated messages also need rewriting. "Não foi encontrado o Pallet " + id + ", verifique…" becomes one source string with %1. "O(s) Produto(s) … não pertence à Família …" gets %1 and %2, filled by the multi-argument arg with the joined product list and the family description. The status-bar text currently glues "Pallet " + id to a literal that already carries %1 for the count. That becomes "Pallet %1: %2 caixa(s) gravada(s)." with the count passed through QString::number, so that both arguments are strings in one arg call. That matters: if the product list or pallet id happened to contain a '%' followed by a digit, chained arg calls could substitute into it, and the single multi-arg call avoids that. Trailing spaces in several source strings, such as the one ending "…leitura de Pallet! ", stay exactly as they are. Callers append to them, and changing them would alter both layout and the msgids.

The QStringLiteral keys for control names, SQL parameters and the ", " separator are not user text and stay as they are. Translation is only for what reaches the operator. With no translator loaded, tr returns the source text. The rendered Portuguese is therefore unchanged, except in the reordered messages, where placeholder substitution has to produce the same text as the old concatenation.

Outside this file, the companion files get the same struct and context. The F1 caption comparison in ValidaEtiquetaCaixa should probably use the translated caption and not a literal, since a translated button text would otherwise never match. The .ts files need regenerating. A test should check that with no translator installed, the not-found, family and recorded-count messages render exactly as before for a sample pallet id and product list. It should also check that a failed group weighing still ends with "Nenhuma pesagem foi gravada.".